Building a Modbus request reserves just enough room for the bare PDU. When a transport later wraps it in a header or checksum, the buffer reallocates on every request. Requests should be sized up front so that framing them needs no reallocation.

Right now the request builders size `request.pdu` for the PDU alone. `multipleWrite` reserves 6 plus `byteCount`, `readRequest` reserves 5, and `writeRegistersRequest` reserves nothing. The transport then adds its envelope (an MBAP header, or an address byte and CRC) around that buffer, probably by prepending or appending to a copy. With the capacity this tight, that step almost always forces a reallocation. I'll add a fixed `kEnvelopeRoom` headroom to every reservation. The other route would be to have each transport allocate a fresh framed buffer, but that still copies. Reserving once at build time keeps the fix local to the builders. `writeRegistersRequest` needs its own reserve: the function byte, a two-byte address and two data bytes make 5.

The constant has to be large enough for the biggest envelope in use. Whether the transports actually reuse this buffer rather than copying it still needs a look; if they copy, the headroom buys nothing. Reserve doesn't change the bytes, so tests should confirm the PDU contents are identical and, if practical, that `capacity()` is at least the PDU size plus the envelope.